The test double that scripts the window system for the core's handlers is written against the Form1Host interface, and every one of its member names echoes that form-and-control vocabulary: windows, Timer2, endProgramNow. It should instead stand in for the panel's front end, so the core tests, the leak cycle and the benchmarks can build a loaded panel with it. It should keep answering message boxes from a queue, playing out the locate dialog through a callback, and recording every call. The activity dialog no longer goes through the host, so the double should stop modelling it.

Today ScriptedHost derives from Form1Host, pulled in from ui/Form1Host.h. It answers messageBox from the answers queue, falling back to the request's defaultButton once the queue is empty, and keeps every MessageBoxRequest. showLocateDialog takes a bool modal and passes it on to onLocate. showActivityDialog records "activity" and calls onActivity. The show, hide, position and move calls all speak of a window, setTimer2Enabled flips timer2Enabled, and endProgramNow records "end" and throws ProgramEnded.

The core is being rewritten around a Panel with readable operations: load, assignJob, pressJobButton, startJob, tick, stopAll, endOfRun, showFromTray. Its desktop side is PanelFrontEnd, from panel/PanelFrontEnd.h, so the double has to implement that interface. Its members include showMessage(const Message&), showLocateDialog(DialogMode), showPanel/hidePanel, panelPosition/movePanel, setAutoHideTimer(bool) and endProcessNow. The leak-cycle test shows why the activity dialog leaves the host. pressJobButton now returns JobPress::ChooseActivity, and the test then calls startJob with an Activity or std::nullopt. The core asks the caller for the choice instead of opening a dialog and waiting to be called back. So onActivity and showActivityDialog go away entirely, with no hook left in their place. Keeping them as a no-op would only invite tests that expect them to be called.

I will keep the double's behaviour the same and change only the vocabulary. The empty queue still falls back to defaultButton. endProcessNow is still [[noreturn]] and still throws ProgramEnded. The position still starts at {1500, 1500}, the panel starts visible, and the tray starts hidden. I rename the recorded strings where they named the old timer: "timer2 on/off" becomes "auto-hide on/off". "locate modal" and "locate modeless" stay, now chosen by comparing against DialogMode::Modal. The field names follow the interface: panelVisible and autoHideOn.

Other code has to move along with this. Tests that check for "timer2 on" in calls, read windowVisible or timer2Enabled, set onActivity, or pass a bool to onLocate all need updating. This probably includes CoreFixture users beyond the leak cycle. The benchmark will include support/ScriptedHost.h directly to build a LoadedPanel, so the header must not depend on anything in the old ui directory. The comment on ProgramEnded should name endProcessNow.

Tests that use this double should pin down the following. A queued answer is used before the default. showLocateDialog records the right mode string and forwards the DialogMode unchanged to onLocate. setAutoHideTimer both records its call and sets autoHideOn. endProcessNow leaves "end" as the last call. On the Qt side, the new dialogs test covers the real front end's modal and modeless locate dialog, so the double only needs to keep its mode labels consistent with that.